When the transfer diskettes are written, each file goes to a temporary name and is renamed into place as soon as it is whole, so a failure partway through leaves a diskette holding some new files next to earlier ones. Each file also costs the device two flushes, one for its bytes and one for its folder, which is slow for a diskette of many small files. A diskette should end up with either all of this run's files, label SHIKIF.DAT included, or none of them, and a failure should name the file. Writing a diskette should also need far fewer flushes.

Today commitTogether first calls finish() on every writer and then commit() on each. Each commit() renames its work file and syncs the folder, so a set of files pays one sync per file and one folder sync per file. It also expects every writer to be open at the same time, which does not fit the diskette code. That code builds each RecordFile in memory and writes it on its own, so every file lands as soon as it is written. I want a FileSet that writes files one after another into their work files, holds each descriptor, and places all of them in commit(), in the order they were added.

To allow that, I split FileWriter::commit() into two steps. closeSynced() closes a work file whose bytes the caller has already made lasting. place() does the rename without the folder sync. commitTogether, a friend, can then push every buffer out, sync, rename, and sync each folder once. For a handful of files (fewer than four), a plain fsync of each is fine. For more, I fstat each descriptor and call syncfs once per st_dev. syncfs is Linux-only, so other systems need a fallback. On any failure the files not yet in place are discarded. The set should sweep dead work files once per folder instead of on every open(), so a writer gets an m_sweep flag that open() checks.

For the set's own behaviour: a failed write removes every work file of the set, and later writes and the commit fail with the same message. The destructor discards a set that was never committed. Writing a path a second time keeps only its last bytes. The test uses a diskette with a subfolder and more than four files. It injects ENOSPC at the first, a middle and the last file, and also drops a set without committing it. It checks that every earlier file is untouched, that no work files are left in either folder, and that the message names the file and the error. A small full file system should show the same result.